When a caller hands `compile_unitary` a matrix whose off-diagonal entries are all zeros, the result is still a full dense gate. Applying it then costs 2^k products per amplitude, even though only one of them is nonzero. Such unitaries, for example controlled phases, should run on the cheaper diagonal path. The results must stay the same values as the dense kernel produces.

Right now `compile_unitary` validates the matrix, copies the caller's entries as given and picks Single, TwoQubit or Dense purely by k. It never looks at the sparsity. A Diagonal shape already exists and takes one entry per basis state, so the fix is to detect an exactly diagonal matrix and emit Diagonal with the dim diagonal entries pulled out, leaving the targets and kAllOnes as before. I test exact zeros, with -0.0 counting as zero, rather than reusing `find_deviation` or the tolerance. A tiny entry such as 1e-300 is still a real contribution, and dropping it would change results. That case must stay dense.

The subtle point is signed zeros. The dense sum adds zero products, so a component that comes out zero may carry the opposite sign from the single diagonal product. Nonzero parts should match bit for bit, because the zero terms add exactly nothing. The test should build diagonal unitaries for k from 1 to 5 on scattered qubits, with random ±0.0 off the diagonal and an exact 1 and -1. It should check that the shape is Diagonal, that the targets are preserved, and that each diagonal entry is memcmp-equal to the input. It should also check that applying the gate matches the dense gate in value, and in sign bit wherever a part is nonzero. A 1e-300 off-diagonal entry must still give TwoQubit.